Three benchmark programs each carry their own copy of the reporter that prints the usual console output and records the CPU time per iteration of each run by name. The copies have already drifted apart. I want one shared definition so that all three record times the same way.

Right now each benchmark file defines a Raccoglitore class in its anonymous namespace. The class derives from benchmark::ConsoleReporter, forwards ReportRuns and fills a map called tempi with GetAdjustedCPUTime. It uses CPU time because the machines are shared. Two copies are identical and key every run by benchmark_name(). The copy in the RPNCompiler/muparser benchmark keeps only iteration runs or the "median" aggregate, and it keys them by run_name.str(). That copy ignores mean and stddev, and it does not append the aggregate suffix to the key. A single class in bench/Raccoglitore.h, included by all three files, ends the duplication.

I have to choose one behaviour for the shared class. The filtering version looks like the better general rule: with repetitions, the median lands under the plain name. The key choice is a real risk, though. Wherever tempi is read by name, with or without a suffix, the lookups must still match, so I need to check every caller. The header also has to bring in the benchmark header, <map>, <string> and <vector> itself. A test should confirm that each program still finds every expected key in tempi, both with and without repetitions.